Which translation the program picks cannot be tested today, because the language start-up only reads the system's preferred languages and has no other input. I want to feed it a chosen list of languages, and calling it again should redo the choice cleanly. Then a test can check that the first language with a whole catalogue wins, that damaged or missing catalogues are skipped, and that English is the fallback.

Right now `start()` walks `preferredLanguages()` and, for each tag, tries the names from `catalogueNames(tag)` in turn. It stops at once when a tag has no names, since English comes first. Because the language list comes straight from the system, a test can't drive it. The simplest seam the code offers is to let `start` take the list as a parameter and keep the no-argument `start()` as a thin wrapper that passes `preferredLanguages()`. The matching logic then stays in one place. Starting more than once now matters: without resetting `chosen` first, a second call that ends on English would keep the earlier German catalogue. So the new entry point has to clear it.

The test is Windows-only because the catalogues are loaded as resources. The test program probably needs the translations' catalogues linked in, plus a deliberately damaged Dutch one, which I still need to check. The cases should pin down several things. An English tag ahead of German gives no translation. Region tags resolve, so pt-BR gives pt_BR, de-AT gives de, and zh-Hans-CN gives zh_CN. Damaged, then missing, then whole gives French. No whole catalogue gives nothing, and an empty list gives nothing. Finally the test checks that `_("&Settings")` really translates after starting in German and reverts after starting in English.